When the histogram estimate of Da and R cannot find a single most populated coupling value, -daHist refuses and only suggests other bin counts. It never says that the two extremes alone already give an estimate, or that -nFit 2 can answer. Likewise, when no -daFlex jackknife run has a ratio score to compare, the run just fails. The user is not told that -nFit 2, or other settings, would succeed. The three-point fit should also trust a fullest bin only when it sits at Dxx. Refusals should name a setting that actually works, so users are not left guessing.

Today a -daHist run on the 44-row table that has no single most populated coupling value ends with status 1. The refusal explains that the number of bins decides the fullest bin and lists -bin 22, 21 and 23 as giving a single fullest bin and a fit with R from 0 to 2/3. It says nothing of the extremes, although the same couplings already carry a two-extreme estimate. For -daFlex, motionHist reports that no run has a ratio score in (0, 1] with R below 0.6667 and counts why: runs without their own histogram fit, and runs whose ratio fell outside 0 to 10. Then it stops.

I also suspect the three-point fit is too trusting. Elsewhere one medium's own three-point fit read a fullest bin that is not Dxx and came out with the wrong sign. So the three-point fit should accept the fullest bin only when it lies at Dxx, and the -bin suggestions should be checked against that same condition. The -daHist message should then say "a single fullest bin at Dxx". In the four-run, ten-residue -daFlex case, that stricter check moves one run from "ratio outside 0 to 10" to "no histogram fit of their own". The counts go from 1 and 3 to 2 and 2, and the test expectation has to follow.

For -daHist, the refusal gains a line before the bin discussion: "The two extremes alone give Da +12.060 Hz, R 0.472", naming it as the two-extreme estimate and pointing to -nFit 2, which fits to them. I prefer telling the user this over silently falling back to -nFit 2. A refusal with status 1 keeps a result the user did not ask for out of the output file, while still giving them the way forward.

For -daFlex I want motionHist to try the runs again before giving up. It should try -nFit 2 first, then the default -nRun, then smaller subsets, and name the first setting that leaves runs to compare, or say that none does. Reusing runJackknife is the obvious route. It needs a quiet mode, though: no "REMARK Histogram" progress, no remark about a sample without a fit, and no mean-error complaint. Otherwise each trial run would flood stderr with lines that belong to runs the user never asked for. histoExtFit will need the same quiet flag passed through. The printed line reads "-nFit 2 mends this: followed, 3 of its 3 runs have a ratio in (0, 1] to compare". It also explains that -nFit 2 fits Dzz and Dyy alone, which needs no single fullest bin. The header comment of motionHist should describe this retry.

Edge cases matter here. The retry must not write files: the score file keeps only its run table, and c.col still must not appear on the refused run. The retry also must not change what the original run reports. The generator state is shared across runs, so the trials should probably start from their own seed rather than continue the refused run's sequence. Otherwise the advice "followed" would not reproduce.

The test should pin down three things. It should check the new two-extreme line and the "at Dxx" wording in the -daHist refusal. It should check the shifted counts and the named remedy for both -daFlex cases; the four-run case is matched only up to "3 of its 4 runs". Finally, it should follow the advice: -daHist with -nFit 2 on rows44, and both -daFlex runs with -nFit 2, must end with status 0. The three-run -daFlex case with -nFit 2 must also write c.col.